The build tests for the quad view tree have grown into a long run of near-duplicate cases. Each one builds a fresh map and tree just to check a single number about height ranges, sampled edges, or when a small grid becomes a leaf. The file is hard to scan, and the rules these cases pin down are spread over many test names with no single statement of them. I want the suite trimmed to a few tests that state the hand-worked rules once. It must still check the behaviours that matter and drop checks that add little.

The build suite currently has separate tests for a default-constructed node, for heights within 0 to 16, for heights above 16, for flat zero terrain, for the unsampled upper edge row and column, for the fractional 63.5 split seen from two points, for a 3×3 leaf root, for a 4×4 grid that splits once, and for a 3×100 grid whose root is a leaf. Almost every one declares a `TerrainMap`, a `QuadViewTree` and a `build` call. The behaviour each one proves is a single line. The real rules sit in comments scattered across those tests. Height ranges start from (16, 0), so 16 stays the lower bound when all heights are above it. Sampling runs from floor(min) to ceil(max) − 1, so the upper edge is never read. A 63.5 split reads column 63 on both sides.

I want to state those rules once, in a comment above one test, and have that test walk through the hand-worked cases. `QuadViewTree` can be reused. Calling `build` again on the same tree with a new map is already how these cases can be chained, and passing the map temporary straight into `build` removes the named locals. The two fractional-split blocks become a loop over p in {63, 64}. Every quadrant expects 30 when p is 63. When p is 64, only child 1, the high-x high-y quadrant, expects 30. Streaming p and i into the failure message keeps failures readable.

Some tests go away rather than merge. I am dropping the default-node check. The 2..9 range case says nothing the above-16 case and the full-range test don't. The flat-zero case goes too. I am also dropping the `forEachNode` sweeps that re-checked min.z of 16 and max.z of 5 on every node. My reading is that `EveryNodeRangeMatchesItsSampledPoints`, which counts 5461 nodes, covers per-node ranges against the sampled points. I should confirm that before relying on it. The root-level assertions stay: min.z 16, max.z 27 from point (14, 14), and max.z 5 when only the last row and column are high.

The small-grid cases fold into one test about leaf decisions. The 3×3 grid gives a leaf root with no children, the rect 0..2, and heights 0 to 4 from (1, 1). The 3×100 grid must still be a leaf, because only the x extent of 2 decides. The 4×4 grid splits once into four leaves of width 1.5. One order matters. The 3×3 range assertions have to run before the tree is rebuilt, and `ASSERT_TRUE` on the first `build` still guards the rest. `ChildrenComeInQuadrantOrderSplitAtTheCentre` loses its local map the same way. Its rect expectations do not change.

The walk tests are being reshaped in the same spirit. The "everything inside" case becomes one row of a table of orthographic slices. The table adds two hand-worked slices. One ends at x = 1, so only first-column leaves reach it and cells 0 and 1 are marked. The other covers x 3.0 to 3.5, where a leaf's upper edge rounds, so cells 1 to 3 are marked. The visited count is checked only where it is known, which is 1 for the root-only case. The `orthoFrustum` helper builds its projection by index, which reads more clearly than the long brace list.

What the tests must still pin down is the set of rules: the (16, 0) start of the height range, the unread upper edge, the shared column 63 across the 63.5 split, the x-extent leaf rule, and the 1.5 child width at 4×4. Each should fail with a message that names the case.